Sending a download with no pauses between bytes can outrun the serial line. When the transmit buffer fills, the port should simply wait until there is room and carry on; it should not report a failed write and abort the download. Bytes must never be dropped either: every byte written has to reach the other end. A port object that goes away while still open should also close its device.

The serial line tests use a PseudoTerminal helper. Its startReading launches a thread that runs readLoop straight away, so the slave end is drained as fast as QtSerialPort writes. That means no test ever fills the transmit buffer, and the case where the writer outruns the line goes untested. I suspect QtSerialPort::write treats a full buffer as an error, perhaps on a short write or a wait that times out, but I still need to check the write path itself and make it wait for room instead.

To reproduce the problem reliably I give startReading a second argument, delayMs, defaulting to 0 so existing callers keep their behaviour. The reader thread sleeps for that long before entering readLoop. This is simpler than stopping and restarting the reader by hand. While the reader sleeps, nothing drains the pty, so 100000 bytes written one at a time will fill the buffer. The write must block for at least the 300 ms delay and must not give up. One side effect: a stopReading call made during the sleep only joins the thread after the sleep ends, which is fine.

The new test, fullTransmitBufferWaits, opens the port with all controls on, starts the delayed reader, and checks every single write with QVERIFY2, naming the byte index so a failure shows where it stopped. It then drains and closes the port and requires that all bytes arrive within 5000 ms. Separately, QtSerialPort's destructor should call close() rather than being defaulted, so an open device is released when the object is destroyed.